Alipay payments and the paid-trade record do not line up well. When the payment notice cannot be kept, the money is still taken. A claim refused only because another payment of the same order is under way comes back as a hard failure, and a slow claim answer has no "processing" path. Results carry no order number, so a returning URL always goes to the oldest waiting payment, even one for a different order. I want an unkept notice to fail plainly, a "processing" status for busy or late claims with the real outcome delivered later, and every result to name its order.

Today `pay` builds the trade object and calls `keepNotice(orderString, tradeNo)` before claiming. The optional it returns is only checked around `send` and `discard`, so a notice that fails to be kept still lets the claim go ahead and report success. The claim callback treats every refusal the same way: it returns AlipayResultFailed with the refusal as the memo. `returnToApp` takes only a scheme, status, memo and result, and `PendingPayment` holds only a context and a callback. So when the Alipay app's URL comes back through `processOrderWithPaymentResult`, the only rule available is "oldest waiting".

My plan is to give each pending entry its order's `out_trade_no` and pass it through `returnToApp`, so every result names its order. Routing then matches the oldest waiting payment of that order, and only falls back to `standbyCallback` when none waits. `keepNotice` should receive the record URL and the trade as well. That probably lets the kept notice and the claim describe the same trade, so the pair can be kept, sent or discarded together. If keeping fails, the payment returns a plain failure with no memo, before any claim is made. The refusal handling needs to tell "paid already" apart from "another payment under way", and the latter returns the processing status with its reason. When the claim times out, the payment also returns processing at once. The same trade then keeps asking the record, and once it answers, the outcome comes again. Because the pending callback was already used, that second result lands on the standby callback. The matching comment in the WeChat client needs the same wording, and its `returnToApp` should carry the prepay id.

A test should cover five cases, checking the status sequence and the memo for each: granted, paid already, another payment under way, granted after a short timeout, and refused after a short timeout. It should hold the claim endpoint's replies and check that each result carries the order's number.